When two tables in the same session are open on the same file, a change made through one is not reliably seen by the other. If I delete records through one table while another stays open on that file, the other table can keep showing the old record count and the old records. Grids and views bound to the other table also get no signal that anything happened. Every table on a file should reflect changes made through any sibling table the next time it is used, and views on it should be told to redraw.

Each table keeps its own cached state for the file. That state is the sorted `ids` list behind `count()` and `moveToId()`, and a loaded block of rows (`blockIds`, `blockStart`) that `current()` and `currentId()` read from. Only `refresh()` or the table's own `post()`, `deleteRecord()` and `emptyTable()` rebuild that cache. When another table of the session deletes rows, this table's `ids` and block still list them. So `count()`, `validPosition()` and `fieldText()` all answer from stale data. The existing test only covers a sibling seeing new records after an insert. Deletes through one table while the other stays open are not covered.

The session knows which tables share a file, so it should tell the others when one changes it. The obvious reaction would be to call `refresh()` on every sibling at once. I'd rather not do that inside another table's `post()` or delete: it re-reads the file for tables that may never be touched again, and it does the work in the middle of someone else's operation. Instead a private `markStale()` sets a `stale` flag. A `sync()` helper then runs `refresh()` lazily at the entry points that read the cache: `count()`, `validPosition()`, `current()`, `currentId()`, `checkBrowseMode()`, `recNo()`, `moveToId()` and `post()`. `markStale()` also queues one `changed()` emission so bound views repaint. Queuing means the signal never fires re-entrantly during the other table's write, and the `isOpen()` check covers a table closed before the event runs.

Some edge cases need care. `refresh()` itself calls `currentId()`, which now syncs. `sync()` clears the flag before calling `refresh()`, and `refresh()` clears it as well, so there is no recursion and an explicit refresh also absorbs a pending mark. `markStale()` does nothing if the file is closed or the table is already stale, so a burst of deletes queues a single `changed()`. `close()` resets the flag so a reopened table starts clean. Session needs friend access and must call `markStale()` on sibling tables after each change; that part still needs a look. The header comment on `changed()` should describe the new queued case.

The test should post three more records through one table and delete two records from the front through that same table, keeping the grid open throughout. It then checks that the grid reports a count of 2 and that walking it with `first()` and `next()` yields "1" then "2".